USB ids and endpoint addresses in quellink-usb.json are normally written in hexadecimal, but the file's number reading does not clearly accept that. Hex text like "0x04B4" or "04B4" should work, and so should whole JSON numbers. A bad value must never fall back to a default, and its error should name the field and show the value as written.

Today readNumber hands each field to jsonNumber, a helper shared from the box simulator. It checks the result against the type's maximum and reports "%1 is not a number from 0 to %2" with a decimal limit and no echo of what was read. That helper probably reads text the simulator's way, not the way USB ids are written. So I am giving this file its own settingNumber with one fixed rule. A JSON number must be non-negative, whole and within the maximum, with no rounding. A string must match optional 0x/0X plus one to sixteen hex digits, anchored with \A and \z so that stray spaces and trailing junk fail. Digit strings are always hex, so "1234" means 0x1234. The header comment has to say that plainly.

The error now names the key, shows the value through jsonText, and gives the limit in uppercase hex for text and in decimal for numbers. Tests should pin down several points. "0x04B4" and "04B4" must give the same result. A fractional number, a negative number and an empty "0x" must be rejected. A value one past a field's maximum must fail, and the message must contain both the key and the original text.